When the receiver handles an incoming file chunk, it looks up that file's manifest entry and keeps referring to it after the handler waits on other work. If the manifest changes during those waits, the handler may read freed or shifted memory. That can mean a crash or a wrong source date being used for conflict decisions. Chunk handling should keep a stable view of the entry. A few overlong lines in this file and nearby code should also be wrapped to fit the line limit.

In handleIncomingChunk I take `m_manifest->itemForPath(path)` as a raw `const FileItem*` and use it for `ConflictResolver::resolve` (its `sourceModified`). That pointer is probably used again later in the coroutine. Between those uses the coroutine suspends. While it is suspended, other parts of the engine can probably update the manifest, marking statuses or replacing items. Then the pointer points into storage that may have moved or been freed. Keeping the pointer and looking the entry up again after each await would work, but it scatters lookups and still leaves a window between them. So I copy the entry into a `std::optional<FileItem>` right away, with a comment saying it is taken before the waits. The name `item` and its truthiness test stay the same, so `item ? item->sourceModified : std::nullopt` and the other uses keep working unchanged. The cost is one small struct copy per chunk. The catch is that later reads see a snapshot. I need to check that no remaining use of `item` expects to see status changes made during the waits, or writes through it.

The rest is formatting only. I split the long `submitFileWrite` signature and name the refused `FileWriteResult` before wrapping it in a ready future. I wrap the long lines in the related runReceive and test code, and name the timeout limit in the helper call code. None of that changes behaviour. A test should have the manifest's items change while a chunk's handling is suspended, and check that the conflict decision and file placement still use the file's original metadata without touching freed memory.